When splitting a GIF into frames, the note about a partly read file is misleading. Frames that merely lack a picture are blamed on file damage, and the wording differs from what the GIF builder says about the same file. The note should report damage and picture-less frames separately, each worded as the builder words it.

Today, once at least one frame is written, SplitGifFrames sets a single sentence whenever written is below count or gif.IsCorrupted() is true: "Only N of its frames could be read: the rest of the file is damaged." That merges two different causes. A file that is intact but has frames with no picture is called damaged. A damaged file is described in words that differ from the builder's. The test that checks a cut-short GIF now looks for "only N frame(s) could be read", so the split should use the builder's phrasing. Rather than copy that text, I want to reuse the builder's damage note. GifDamageNote probably already produces it, but I still need to check that it returns an empty string for a sound file.

I'll gather up to two notes. One is the damage note if it is non-empty. The other is a count of picture-less frames left out (count − written) when written < count. I'll join them with a newline. When both apply, both lines show. When neither applies, the message becomes empty. The written == 0 messages stay as they are. Tests should cover a truncated file, a file with picture-less frames, and a file with both.